Several of the unit test sources do not match the project's formatting configuration. Running the formatter over them rewrites many lines: template declarations, one-line helper functions, wrapped calls and parameter tables, and trailing comments. That makes real edits hard to review, because every touch of these files pulls in unrelated reformatting. Bring the DDS config tests, and the other test files with the same drift, into the formatter's style. No test should change in meaning, name or outcome, and running the formatter on these files afterwards should leave them unchanged.

The DDS config test file compiles and its tests are sound, but it was laid out by hand and not by the formatter. The `caseName` and `printCase` templates put `template <typename Case>` on its own line. Small helpers are written on one line: `red`, `green`, `yellow`, `parseFailed` and each `PrintTo` overload. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped early even though they would fit on a single line. In other places lines are bin-packed past where the formatter would break them. The formatter's output differs on each of these, so any later edit to the file tends to drag in reformatting noise.

The fix is to let the formatter decide everything and to commit its output. I will not hand-tune the lines, and I will not loosen the configuration with exceptions. Judging by its output, the configuration keeps the template head on the same line as the declaration when it fits. It does not allow short function bodies on one line, so every one-line helper becomes a four-line function with its braces on their own lines. It joins the `INSTANTIATE_TEST_SUITE_P` invocations, and the `EXPECT_EQ` of the four `parseFailed` lines, up to the column limit. Fighting that with per-line exemptions would just move the drift somewhere else.

The parameter tables need the most care, because the formatter treats braced initialisers as lists. Most rows of `RANGE_CASES` fit on one line and stay that way. The rows that do not fit, such as `PortsBeyondInt`, `IndexBelowInt`, `IndexAboveInt`, `ReservedKeys`, `NegativeKeys` and `KeyNumberBeyondInt`, get one element per line. That looks uneven beside their neighbours, but it is what the tool produces, and accepting it keeps the file stable. In `BROKEN_FILES`, the `Empty` row's concatenated message now starts on its own line after the name and input, like the `Truncated` row already does. `RootIsArray` also breaks after its input. The `BadExclusionsKeepTheRangeMinusEarlierExclusions` case table and its `CDDSConfig` construction are rewrapped the same way.

I have to be sure that nothing semantic moves. Adjacent string literals still concatenate to the same message text. No element of any initialiser is reordered, and the test names come from `caseName` as before. The `PrintTo` overloads still delegate to `printCase`. Because of that, the gtest parameter names and the printed case labels stay identical.

The same drift exists in sibling test files, so I will run the formatter over them too and keep them in step. In the resource manager tests, `caseName` and `rm` get the same treatment, `PrintTo` for `Pool` is expanded, the suite instantiation is joined, and the aligned trailing comment on `offset` shrinks to a single space. In the transport tests, the column-aligned comments on the byte offset checks drop their extra padding. The long `EXPECT_FALSE` in the unix socket path test is split at the `&&`. Other test files may need a look as well.

There is nothing new to test here, because behaviour does not change. What matters is that the full suite still builds and passes with the same set of test names. Running the formatter a second time over the touched files should produce no further changes, which shows the layout has settled.